The rules for reading a plug-in's toast request live only inside the console host's toast window. Those rules are: which of the two record widths it is, converting 16-bit text to UTF-8, treating missing caption or message as empty, and refusing a null record or an unknown width. The GUI host has to show the same toasts by the same rules, and it should not keep a second copy that can drift. The reading should also be checkable in a test without a window or a running message loop.

Today `ToastProcedure` checks that the message is the registered `toast_message`, that `wparam` is non-zero and that `lparam` is `CALC_TOAST_NARROW` or `CALC_TOAST_WIDE`. It then calls `ShowToast`, which casts the record to `CalcToastRequest` or `CalcToastRequestW`, copies the fields (using `Utf8FromUtf16` for the wide message) and prints "[caption] message". Decoding and printing are tangled together in the anonymous namespace. The GUI host probably wants to pop the toast up as a window rather than print it, so it can reuse neither piece.

I'll move the decoding into a public function declared in the shared host header. It fills a small caption/message struct and returns whether the request was readable. The parameters become `std::uintptr_t` and `std::intptr_t` instead of `WPARAM` and `LPARAM`, so the header only needs `<cstdint>` and not the Windows headers. The window procedure passes its parameters straight through. The null-record and width checks move inside the function, so every caller gets the same refusal rules. A false return leaves the output untouched, as the header promises. On success I reset it to a fresh value before filling it, so a null caption or message field comes out empty rather than keeping text from a previous request. The function has to sit outside the anonymous namespace because the header declares it. `Utf8FromUtf16` can stay internal. This file's own `<string>` include can go, since the header brings it in.

The window procedure keeps its contract: a decoded request is printed as one line, flushed, and answered with 1. Anything else falls through to `DefWindowProcA`. The message check still comes first, so ordinary window messages never reach the decoder. Tests should cover: a null record and an unknown width both return false and leave a pre-filled struct as it was; a narrow and a wide record with both fields set come back as UTF-8; and a record with null fields yields empty strings even when the struct held text before the call.